The about dialog's constructor hard-codes that the dialog is modal and tags its three labels with internal names that nothing needs. Whoever opens the dialog should decide how it is shown, and the dialog's setup should carry only what it needs.

Today the CAboutBox constructor sets the window title, calls setModal(true), and builds three labels: the application icon, the "Tavo Version 1.0" text and the library line. Each label gets an object name ("icon", "version", "libraries") before it is laid out with an OK button box. Forcing modality in the constructor overrides the caller's choice. A caller using exec() gets a modal dialog anyway, and one using show() would probably expect a modeless window but does not get one. I would rather drop the setModal call and let the call site decide than add a constructor flag for it.

The object names look like leftovers, probably added so tests or a stylesheet could find the labels. Before I remove them I still need to search the project for any findChild lookups or style rules that use "icon", "version" or "libraries", and update those to reach the labels another way. The call sites also need a look, to confirm they open the dialog with exec(), or with an explicit modality if they rely on it. A test should check that the dialog still shows the version text and the library line as plain text, and that pressing OK closes it.